Today the main schema is exposed only as one whole batch string, plus a runner for it. Backfill-tags needs to create just the tag tables (`item_cves`, `item_malware` and their indexes) on their own. The `stix_objects` table is defined inside taxii-ingest. Both programs should get these tables from the shared schema code, so the definitions are kept in one place.

The schema header publishes `k_main_schema` as one `string_view`, and `init_schema` runs it after the WAL step. The batch holds the pragmas, the fifteen tables and their indexes. Nothing smaller can be run, so a program that only needs the tag tables has to run everything. Separately, taxii-ingest keeps its own `create_stix_objects_table` with its own CREATE TABLE text. I will split the batch into three parts run in order: the first tables, the tag tables, and the rest. The tag-table part can then be reused. I will hide the strings inside the implementation and expose `init_tag_tables` and `init_stix_objects` instead of raw constants. The tag tables run in one deferred transaction, so a half-made pair cannot persist. `stix_objects` stays outside the main batch because taxii-ingest may pull into a file that never saw the main schema.

`init_schema` keeps its first-failure contract, and parts already run stay applied. I will say so in the header. Callers of `create_stix_objects_table` and of `k_main_schema` have to switch to the new functions; that probably includes taxii-ingest's main and backfill-tags. Tests should check three things. First, `init_schema` still creates every table. Second, `init_tag_tables` alone works on an empty file and is idempotent. Third, `init_stix_objects` creates the table without the main schema.